The test that drives mbpoll against our Modbus server over a pty bridge does all of its process handling inline. It spawns the program, sends its output to a temporary file, waits while pumping the dispatcher, kills it after a time limit and checks the exit code. More tests are coming that run outside programs, such as the simulator or mbpoll against a TCP peer, and each would need the same handling. I want one shared way for tests to start a program, wait for it while serving the UI, and get its exit result and output.

Right now the fixture's helper turns the argument strings into a char* vector and creates a file from a "/tmp/mbpoll-out-XXXXXX" template with mkstemp. It dup2s that file onto stdout and stderr, then calls posix_spawnp for "mbpoll". It pumps Ui with a waitpid WNOHANG check for up to 15s and sends SIGKILL if the run does not finish. Afterwards it reads the file back and unlinks it. The test passes only if the run ended, exited normally, and whether the exit code is zero matches Succeeds. None of this is specific to mbpoll except the program name. Copying it into the new TCP and simulator tests would leave the same fragile spawn and cleanup code in several places.

I'll move it into a shared Programs.h with a Program type. It takes the full argument vector, probably using the first element as the program to run. It exposes Started(), Succeeded(dispatcher) for the wait-and-pump part, and Output(). The fixture then shrinks to constructing Program from Full after swapping DEVICE for the bridge's client path. It expects Started(), compares Succeeded(Ui) with Succeeds, and streams Output() into the failure message. The fixture no longer needs spawn.h, sys/wait.h, fstream, sstream or the environ declaration.

One subtle point needs care. The old check required the run to have ended, so a hang always failed, even when Succeeds was false. With an equality check against Succeeded, a killed run that reports false would pass an expected-failure case. The helper should keep "did not finish in time" distinct, or the test should keep failing on it; I need to check how Succeeded treats that. The helper should also still kill and reap the child on timeout, clean up its output file, and behave sensibly when the spawn fails.